Log level and log format are passed around as free text. The logging setup only checks them when logging is configured, so a bad value fails late. The accepted words are also spelled out separately in the configuration schema, on the command line and in the logging code, and these copies can drift apart. I want one authoritative set of levels and formats. A name should be read once, in any letter case, and written back as the settings spell it. Any other word should be refused with "Invalid log level: …" or "Invalid log format: …".

Today `LogSettings` holds `loglevel` as the string "INFO" and `logformat` as the string "default". `configure_logging` turns the level into an spdlog level through `parse_level`, which upper-cases the text and compares it against DEBUG, INFO, WARNING (or WARN), ERROR and CRITICAL. It then checks the format against "default", "json" and "ecs" before building sinks. The dispatch sink compares `settings.logformat` to "json" and "ecs" on every line it writes. Separately, the configuration reader has a `word` schema built from a `std::vector<std::string>`, so the accepted spellings probably live there a second time.

The root problem is that a string type lets anything through until the last moment. The valid names are also restated in at least three places. I will make level and format real enums, `LogLevel` and `LogFormat`, declared in the logging header. Next to them go two constexpr arrays of names in enum order: "DEBUG" through "CRITICAL" for levels, and "default", "json", "ecs" for formats. `name_of` indexes those arrays. `parse_log_level` and `parse_log_format` walk the same arrays with a case-insensitive comparison and throw `LoggingException` with "Invalid log level: {}" or "Invalid log format: {}". Because both parse and print read the same array, a name cannot be parseable yet print differently. The configuration schema can then take the arrays directly, which means `word` becomes a template over `std::array<std::string_view, N>`. It has to build a `std::string` from the matched view when it returns a `Value`.

I could keep the strings and just add a shared validator. But then the per-line comparisons in the sink stay string compares, and every caller still has to remember to validate. With an enum, `configure_logging` only has to map `LogLevel` to spdlog through a switch. Its only remaining failure is a log file that cannot be opened, so its comment must drop the mention of an unknown level or format.

Edge cases: the old parser accepted "WARN" as an alias. The single name list spells only WARNING, so after this change "WARN" is refused. I should check whether the command line or any documentation relies on it. Mapping enum positions to indices depends on the enum order matching the arrays exactly. The `.at()` lookup in `name_of` will at least throw instead of reading out of bounds if they ever disagree. The plain format is named `plain` in code but "default" in settings, which is deliberate: the settings spelling is what operators see.

Beyond the header, the logging source and the config reader, every construction of `LogSettings` has to change. That includes the command-line handling and the tests that currently pass "INFO" and "json". In the tests, `SCOPED_TRACE` needs a `std::string` from `name_of`, and the status-line test compares `row.format == LogFormat::json` instead of a string.

The new test should pin the name handling directly. "debug", "Warning" and "CRITICAL" should parse to the right levels and print as DEBUG, WARNING, CRITICAL. "Default", "JSON" and "ecs" should parse to plain, json and ecs and print in lower case. Finally, "verbose" and "xml" should be refused with the exact `LoggingException` messages, which means the test needs the errors header included.